The pair-unpacking logic in this matching source file, which mimics the interpreter's `first, second = pair` behaviour, is local to the file. It includes its own copies of the "need more than N values" and "too many values" ValueError messages. Other interop code also needs that behaviour, and private copies drift apart. Unpacking should behave and report errors exactly as before, but it should come from one shared interop place that every caller uses.

Right now this file carries `unpack_pair` in its anonymous namespace, along with `raise_need_more_values` and `raise_too_many_values`. Exact tuples and lists are checked by `Py_SIZE`. If the size is above 2, the function raises "too many values to unpack (expected 2)". If it is below 2, it raises "need more than %zd value(s) to unpack"; otherwise it borrows the two items. Anything else goes through `PyObject_GetIter`. It pulls two items, treats an early end as the "need more" error unless an exception is already set, and then probes for a third item to detect extras. That is general interop plumbing, not matching logic. The sibling files are already moving `cv2.cvtColor` lookups into a shared `interop/opencv.hpp` helper, so it fits to move this into a shared `interop/unpack.hpp` that the file includes instead.

I am moving the logic rather than rewriting it. The fast path's borrowed refs, the iterator path's owned refs, and the error-propagation order must stay the same. This file's remaining call sites need to resolve to whatever name and signature the header exposes, so I still need to check those. Tests should pin down several cases: a list and a tuple of length 2; lengths 1 and 3, checking exact message text including the singular "value" for 1; a generator yielding one, two and three items; and an iterator that raises mid-way, which must propagate its own exception.